When a server answers a range request with a Content-Range announcing a huge size, such as about 4 GiB, the HTTP handler allocates that whole size before any bytes arrive. A lying or faulty server can make the client reserve gigabytes for a body of a few bytes. Memory should follow the bytes that actually arrive. The transfer should still fail cleanly when the body ends early.

Today, when `http_range_buffer_t` gets a known size, its constructor calls `bytes_.resize(size)`. `append` then copies into that space with memcpy at `write_position_`, and `full()` compares the position with `bytes_.size()`. So a Content-Range of `bytes 0-4294967294/4294967295` makes the handler allocate about 4 GiB up front, even if the server then sends 10 bytes. I'll keep the announced size in a `size_` field and reserve only a small bounded amount at the start, `min(size, 1 MiB)`. `append` then inserts up to the remaining room, so the vector grows as data comes in. `write_position_` goes away: the vector's own size becomes "received", and a new `size()` reports the announced size. That's simpler than a lazy resize or a chunked store. Growing ranges keep their 32-bit limit check.

One caller relies on the old behaviour: the POST path fills the range through `get()` before anything is appended. That range needs an explicit resize to its full size, so I'll have it call `make_writable()` after creating it. `held()` and `received()` in `io_cached_range_http` must switch sources to keep their meaning. Tests should pin down two things. A `UINT32_MAX` buffer has capacity of at most 1 MiB, accepts an append, and is not full. And the 4 GiB-announced, 10-byte answer fails with "HTTP answer ended early: 10 of 4294967295 bytes at offset 0".